A few case branches in settingsProblems overflow the project's line-length limit. These are the sentences for IpNetwork, IpBroadcast, GatewayNetwork and GatewayBroadcast. Because of them the formatter flags the file, and the style check cannot pass cleanly. Rewrap these statements to match the configured formatting. Behaviour and the user-visible message text must stay exactly as they are.

settingsProblems walks a list of violated rules and appends a translated sentence for each one to sentences. Each sentence is filled in with the ip or gateway string. Most branches fit on one line. The four about network and broadcast addresses have longer literals, and with the indentation they run past the column limit the formatter enforces. The fix is purely layout. I break after sentences and put the streaming operator on a continuation line. That is the shape the formatter produces on its own, so running it later won't fight my edit. It also keeps the branches consistent with the multi-line GatewaySubnet case nearby.

I must not split the string literals. They are probably translation keys, and any change in wording would orphan existing translations. The .arg calls stay attached exactly as they are. Nothing else needs to change. A test only needs to confirm the message text for each rule is unchanged and that the formatter check reports no diff.